CFileMng::ConvertToWav reports its outcome as an int, with 1 for a converted file and 0 for anything else. There is no third value, yet every caller has to remember the magic number and compare with == 1. That reads poorly and invites mistakes, such as a caller testing for nonzero or for some other value. The outcome should be a plain yes/no, so callers can use it directly as a condition. The unit, command-line, repair and benchmark tests should state the expected outcome the same way.

ConvertToWav returns 0 on every early exit: an unusable path, a source that won't open, one shorter than FILESTS_INFO::VOICE_OFFSET, a failed seek or short read, and a staging file that can't be opened or written in full. It also returns 0 after a cancelled or incomplete decode. The only way to get 1 is when the decoder reports Done and the part file is renamed onto the WAV path. Since only two values exist, the int carries no extra information, and callers such as CFolderRepair::Run and CBoxFetch::convertPendingVoice just wrap it in == 1.

I'm changing the return type to bool and mapping 1 to true and 0 to false. No failure path changes, and the cleanup of the tmp and part files stays exactly where it is. A richer result enum would be the other route, but nothing currently tells the failure causes apart, so I don't need it. The header declaration has to change to match, which I still need to check. So does every caller: the folder repair, the box fetch, and the benchmark, which should hold a bool and test !converted.

For the tests, QCOMPARE is strict about types. Comparing a bool against the literal 1 would no longer compile cleanly as the same type, so every expectation becomes true or false. This covers the converter's own tests (short, absent, empty, cancelled and known-answer cases) and the command-line tests that convert a voice file before running verify. The values themselves don't move: failures stay false and successful conversions stay true. I should also grep for any remaining == 1 or != 1 uses I might miss.